The autocorrelation, residual and reconstruction routines choose their vector kernel from a process-wide SIMD setting. To compare a vector level against the portable code, tests have to change that global and then reset it afterwards. That makes them order-sensitive and unsafe to run in parallel. Callers should be able to say which kernel level each call runs at, with no shared state involved, and the results must stay bit-identical across levels.

Right now `ComputeAutocorrelation` and `ComputeWindowedAutocorrelation` build the mean-removed difference buffer, zero the padding behind it and call `FinishAutocorrelation`. That calls `LagSums`, which switches on `ActiveSimdLevel()`. `ComputeResiduals` and `ReconstructSamples` check the same global. The kernel tests therefore call `ForceSimdLevel` before each computation and rely on a fixture's `TearDown` calling `ResetSimdLevel`. That couples every test to process state and forces the scalar-then-level toggling around each comparison.

I could keep the global and add a scoped guard around it. That still leaves shared mutable state, so instead I pass a `SimdLevel` as the first parameter down through `FinishAutocorrelation` into `LagSums`. The header then needs `codec/simd.h`, and the contract gains "level usable here", since asking for AVX2 on a machine without it is the caller's responsibility. In builds without AVX2 kernels the level parameter of the prediction routines goes unused, hence `[[maybe_unused]]`. Every other caller of these functions probably needs to pass the active level now, and that still needs a look. The tests become plain `TEST`s with no fixture. They should pin bit-for-bit equality (by memcmp, so NaNs and signed zeros count) between scalar and each level over the edge counts, and check that nothing is written beyond the count.